Verifying the controller's parameters against the window from the main window leaves no trace in the line's history, while reads and writes run from the command-line tool are recorded. A controller comparison started in the window should be kept in the history with its outcome, the same as the tool's commands.

Today the Verification constructor wires cmdConpareCT straight to cmdConpareCT_Click() and throws away the return value. Nothing tells the rest of the program that a command against the controller ended, or how it ended. The main window is gaining a commandEnded(command, code) signal. Program listens to it, closes dialogs.outcome with the code and keeps it in memory. So the simplest hook is to emit that signal from the click handler, passing the verb "params verify" and the result of cmdConpareCT_Click(). This keeps the recording out of the compare logic. It also matches the emits being added for "params read", "params write", "index read" and "index write".

cmdConpareFile stays as it is. It compares against a file, not the line, so it doesn't belong in the line's history. Two things still need a look. First, cmdConpareCT_Click() must return a value I can pass as the int code; the signal comment describes it as the command's 0/1 return. Second, every path through it, early returns and cancellations included, should yield a meaningful code. A test should press cmdConpareCT and check that exactly one "params verify" entry is kept with that return code. It should also press cmdConpareFile and check that nothing is kept.